Saving a dump as "lety.txt" with the binary type means writing "lety.bin". If that file already exists, a question asks whether to overwrite it. A user who just presses Enter should keep the old file, so "No" has to be the default and not only the last button. The question's title should also be Czech, like its text and its Ano/Ne buttons; the native window's test expected the English "Confirm". Both windows need a test that pins down the title and shows Enter keeps the existing file untouched.

In the Qt window test, ModalAnswerer records each QMessageBox's title and text. It then answers the box by clicking its Yes button, or its first button if there is no Yes, through a zero-delay QTimer::singleShot. That tests what a click on a named button does, but never what the box's default button does. The native test's Answerer could answer with the first button, Escape or the close box, and had no Enter either. So nothing checks what happens when the user presses Enter on the overwrite question about "lety.bin", and that is the easiest way to lose a file by mistake.

I want the Qt answerer to press Enter the way a user does, not to click "No" directly. Clicking "No" would pass even if the box's default were "Yes". So I am adding an opt-in enterOnBoxes flag. With it set, the answerer sends a Return key press and release to the box's focusWidget, or to the box itself if nothing has focus yet. It does this from the same singleShot, so the box's own event loop is already running. Then it returns early, so no button is clicked. Keeping it opt-in leaves the existing tests, which rely on the Yes/first-button answer, unchanged. On the native side, the matching Enter answer posts WM_KEYDOWN with VK_RETURN to the box's focus, and the native test's expected title becomes "Potvrzení". I still need to check that the Qt window's question really sets "No" as its default button and uses the Czech title. If it doesn't, this test will fail, and that is the point.

The new test writes "older dump" (10 bytes) to lety.bin, sets a 4095-byte MemoryImage, and queues a save as lety.txt with type 2. It then clicks BitBtn2. It asserts exactly one box, the title "Potvrzení", text that mentions "lety.bin", and a file size of still 10. The two sizes differ, so an overwrite cannot go unnoticed. The temporary folder is named after the pid, and the test removes it at the end.